Several source files no longer match the project's formatting settings. Short switch cases and short function bodies are spread over several lines where the style keeps them on one. Some long expressions and call arguments are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would flag these files. The code should be brought into line with the configured style everywhere, with no change in behaviour.

In this file, `DispatchCommand` gives each short case (`'d'`, `'f'`, `'n'`, `'s'`, `default`) three lines for the label, the call and `break`. `StartCore` builds the `CoreTables` argument to `MakeCoreState` with every cast on its own line, aligned far to the right under the opening brace. The configured style allows short case labels on a single line and packs arguments to the column limit. So the formatter rewrites these spots, and the same happens to one-line function bodies, constructor initialisers, lambdas and wrapped string concatenations in the other sources. The cleanest fix is to run the formatter over the whole tree in one pass. Hand-editing the few spots someone happened to notice would leave the rest drifting.

This pass must be purely whitespace. The `'l'` case, with its `if` on `line[1]`, stays multi-line because it has a block. The `'r'` case keeps its trailing comment, so it stays split as well. The `'q'` case ends with `QuitApplication(app);` and no `break`, both before and after this pass, so control falls into `'r'`. I am not touching control flow here. Whether that missing `break` is right deserves its own look, separate from reformatting. The order of the `blocks.Items` indices passed into `CoreTables` (5, 4, 3, 2, 1, 0) must come through unchanged, and so must the comment above the call.

To verify, the project should build as before and the existing tests should pass without edits. Running the formatter again on the result should produce no further changes, which confirms the tree is now stable under the configured style.